Two source files each carry their own private copy of the same mesh-hash cell lookup, which finds an entity's cell by its position in a tile's ascending list. The "context-geometry: the prepared site names … but the group does not hold it" wording is also spelled out twice. These copies can drift apart. Each should live in one place that both users share, with no change in behaviour or message text.

Today two translation units each define `cell_at` and `position_in` in their anonymous namespaces. `cell_at` returns null when the tile or position is out of range. `position_in` uses `lower_bound` over the ascending `EntityList`. The copies even disagree on the tile parameter type: one takes `std::size_t`, the other `std::uint64_t`. The missing-member sentence is built by `missing_member` in one file and duplicated as a literal error-table template in the other. I will move both lookups into this header as inline functions, taking `std::uint64_t` for the tile, and add `<algorithm>` and `<cstddef>` for `lower_bound` and `size_t`. This header already deals in `MeshHashCell` and the group roll-up, so it fits better than either caller.

`missing_member` becomes a declared, non-anonymous function. `SiteArenaError::context_not_held` then builds its text through it, and its table row reduces to "{0}". Since it now takes a `string_view`, callers that passed owned strings probably still compile, but that needs a look. The bounds checks stay exactly as they are, so a site without cells still gives null. A test should pin the context_not_held message text and cover an out-of-range tile and position.